When converting with 40-lambda averaging, the converter gives no warning when a scan's windows hold too few samples for a trustworthy average. It should print a warning for each affected scan, covering only the scans the user selected, before the conversion runs.

The drive report machinery already walks a file by scan and counts samples per channel, so it is the natural base for a sampling check. It is not quite enough as it stands. ReportRequest can only filter scans by an explicit list of numbers, while conversion settings carry a ScanSelection snapshot. ChannelFigures cannot tell apart channels fed by receiver data records, which are what 40-lambda averages, from channels fed by other records. BuildDriveReport also always runs the GPS outage pass first. That pass is wasted work for a check that never looks at outages.

To fix this I give ReportRequest an optional selection pointer, and Wanted leaves out any scan that the selection unchecks. A scan the selection does not know, where ScanChecked returns no value, stays in. I also add a listOutages flag that defaults to true. When it is false, the report skips the outage pass and treats the file as opened.

ChannelFigures gets a receiverSamples flag, set wherever data records feed a channel. The convert path builds a request with the selection and calls the lambda check only for kAverageLambda. It probably should also set listOutages to false, which the request I build so far does not do.

Tests should pin down three things: unchecked scans are excluded, unknown scans are kept, and with listOutages false the figures list no outages.